The window-file loading tests have become a long run of near-identical cases. Each one writes a count or window file, loads, then checks a slightly different subset of things: one checks only the position, another only the size, and one accepts any prompt as long as the last says "Invallid ID.". The damaged-count case only checks an upper bound of 64 rather than the real limit. I want every data-folder scenario expressed as one row that is checked the same complete way: windows shown, elements, geometry, expanded state, debug text and the error prompt. This makes gaps visible and new cases cheap to add.

Today most scenarios in this file are their own TEST_F on AppFixture. They all follow the same pattern: write "windows" and/or "sfw.N" with writeData, call app().loadWindows(), then assert. What differs is mostly which assertions were remembered. The over-the-right-edge test checks only pos(), and the larger-than-screen test checks size and pos. The unknown-type test asserts that prompts are not empty and inspects only the last one. The cut-short test checks the exact prompt count, text and caption. The huge-count test checks against a literal 64 rather than the limit the count reader actually applies. The zero/negative/words/empty counts are looped inside one test with a removeAll between iterations, so the cases share state and report as one.

My plan is a single parameterised test, WindowFileLoad, driven by a LoadCase row. Each row holds a name, the count file (null meaning absent), the window files, the expected window count, the element count of the first window, and the first window's geometry. It also holds an optional debug phrase and an optional prompt text. The body always checks everything. count() and windowList().size() must both equal the expected number. Every window after the first has 17 elements. The first window's position and size together form one QRect, and isExpanded() matches whether the height is not 45. When a prompt is expected, exactly one is shown, with caption "ERROR". When no debug phrase is expected, every window beyond the supplied files must have been written from the built-in default. I use an empty geometry to mean "the primary screen size at 0, 0", which covers the oversized window without a special case.

The byte-mangling helpers need to agree with each other. The old cut helper searched for ">el" starting from offset 1. The unknown-type test searched separately for the full ">el\r\n-id\r\n" head. I will make cutAfter(index) use the full head starting from -1, so index counts records from 0. Then unknownType can reuse it: it changes the type byte right after the head, ten bytes past the cut. overRightEdge, expandedTwo and sized(side) become small builders so each row stays one line. For the prompt I compare against SkinWindowFile::invalidTypeMessage rather than repeating the misspelled literal. For the limit I compare against WindowCountFile::maxCount exactly, instead of an upper bound.

There are two edge cases. First, with an empty debug phrase the find check passes trivially, which is intended. Second, the default-written check must be skipped for the fallback rows, because there the default window is shown without being built from a count. The two-zero-area-windows row still expects two windows at the expanded default size with "an area" in the debug output. The exact behaviour for zero-area windows probably needs a look in the loader before I fix that phrase.

The first two removed tests, the missing-file load and the byte-for-byte save, fold into the opening of the round-trip test. That test already loads the default, so it can first check the expand picture, check that no count file exists before saving, then save and compare "sfw.0" and "windows" before continuing.

The rows to pin down are: no files; a count of three with no files; zero, negative, wordy and empty counts falling back to the default; zero-area windows; a count beyond the limit; a window larger than the screen; a window pulled back from the right edge to 515, -30; an expanded flag of 2 loading collapsed; a file cut after five records; and an unknown type at the third record stopping at two elements.